The platform layer (critical sections, events, threads, files, locale helpers) is now nested under the project's sio namespace. The fuzz harness still refers to it as top-level platform and fails to build. It needs to compile against the namespaced layer again.

Right now FuzzTrace and FuzzLog each build a platform::CriticalSection and hand it to sio::TSioTraceLog. The other callers, such as the trace-log tests and the threading tests, are being moved to sio::platform. So the platform layer probably now lives inside sio, and the bare platform name no longer resolves outside that namespace. The fuzzer lives outside sio too, so both of these declarations break the build.

I could add a using-declaration or a namespace alias near the top of the fuzzer. The threading tests do take that route, with using sio::platform::CriticalSection and similar. But only two spots here name the type, so I'll write sio::platform::CriticalSection out in full at each one. That also matches how sio::TSioTraceLog is already written next to it. Nothing about behaviour changes. The real check is that the fuzzer compiles and links again. I should also grep the rest of the fuzzer for any other platform:: use that still needs the prefix.